The CalDAV client can only reach servers whose certificate chains to the system's trusted roots. Someone whose server uses a private or self-signed certificate has no way to trust it, and the test suite cannot exercise https against a local server. The client should honour the standard OpenSSL variables SSL_CERT_FILE and SSL_CERT_DIR, as other tools do, and trust those certificates in place of the system's. The error for a failed TLS setup should also say what actually went wrong: an untrusted certificate, an unreadable trust file, or no TLS connection at all.

Today the client sets timeouts, callbacks and redirect handling on its curl handle. It gives no hint about where trusted certificates live, so libcurl falls back to its built-in defaults. After a request, three curl results are folded into one message saying "the server's certificate is not trusted": CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CACERT_BADFILE and CURLE_SSL_CONNECT_ERROR. That message is wrong for two of the three. A bad trust file is a local setup problem, and a connect error can happen before any certificate is ever checked.

To trust a certificate I don't want a new option threaded through the account or command line. SSL_CERT_FILE and SSL_CERT_DIR are the names OpenSSL itself reads, so users and tests already know them. I read both once in the TCalDavClient constructor and keep the values as strings on TImpl, named CaFile and CaFolder. Each request then sets CURLOPT_CAINFO or CURLOPT_CAPATH only when the matching value is non-empty, so an unset variable leaves libcurl's default behaviour as it is now. Keeping the strings in TImpl also keeps the c_str pointers alive for as long as the handle uses them. Reading the environment once, not on every request, is fine: the client is built per sync. Since std::getenv is used, the file needs cstdlib. A variable that is set but empty is treated like an unset one.

For the errors I compute the detail text once: curl's error buffer when it has something, otherwise curl_easy_strerror. Then I split the three cases. A verification failure keeps the "not trusted" wording. A bad CA file becomes "the trusted certificates cannot be read", which points the user at the variable they set. A connect error becomes "no TLS connection could be made". All three stay marked true as before, and every non-OK code not handled before them still reports url plus detail.

The tests need a server that speaks https. The shared test server is gaining a --tls mode with a self-signed certificate for localhost, and it exposes Certificate() and Port(). A test can then point SSL_CERT_FILE at that certificate and expect a sync to succeed. Without the variable, the same server should fail with the "not trusted" message. Pointing the variable at a missing file should probably give the "cannot be read" message, though the exact curl code for that case with the curl build in use still needs a check. One more edge case: the certificate names localhost, so the test URL must use that host name rather than 127.0.0.1, or verification will fail for the wrong reason.

Elsewhere the CLI tests now share one Radicale with a calendar per test. That does not touch this file, but the https tests should fit that pattern or start their own --tls server.